The hosted-bundle VST3 tests do not work on Windows. There, the framework's VST3 format is handed the VELOR.vst3 bundle directory, but its Windows hosting opens the module file inside the bundle, not the bundle itself. So it finds no plugin. When the system loader fails to open the module, the tests report the reason with dlerror(), which does not exist on Windows. The helper header should also include windows.h without breaking std::min and std::max. Loading the built plugin should work, and failures should be reported, the same way on Windows as on Linux.

Today loadVst3 calls findAllTypesForFile with vst3Bundle.getFullPathName(), and a few tests do the same directly. On Windows the framework's VST3 hosting looks at the module file and not the bundle folder around it, so found stays empty and loadVst3 returns null. The header already knows where that module file is through vst3Binary(), and it already has a Windows branch for openModule, moduleSymbol and closeModule. What is missing is a way to get the loader's error message and a path choice that depends on the platform.

I'll add one small function that returns the binary path on Windows and the bundle path elsewhere. The reason is that the tests outside loadVst3 call findAllTypesForFile themselves, and they should share that one decision rather than each repeat the #if. The error helper follows the same pattern as the other loader functions: GetLastError formatted as a number on Windows, dlerror() elsewhere. The callers that use dlerror() in their ASSERT messages move to the new error helper. windows.h gets NOMINMAX first, guarded with #ifndef so a build that already defines it does not get a redefinition warning. Otherwise its min and max macros collide with std::min and std::max in code that includes this header.

The existing tests cover this once they run on Windows. The hosting test must still find exactly one type, named VELOR from kzem. Module-open assertions should print a readable reason when they fail. On Linux nothing changes, because it still receives the bundle path.